The pause scenario in the line simulator still reports a pause of the polls only as a change's timing uncertainty. The estimator now learns of the longest pause since the previous change separately. The test should report the pause that way, so that it checks a long pause alone is treated as a gap.

Today TLine marks the change found during the pause window, which starts at pauseAt and lasts 0.01 s. It calls AddChange with 6 ms of uncertainty. MayHideChanges then treats 2 · uncertainty as the length of the pause. AddChange is gaining a fourth argument, blindest, which is the longest pause of the polls since the change before. MayHideChanges now compares the larger of blindest and 2 · uncertainty against 9/10 of the shorter recent level. If the test keeps feeding the pause through uncertainty, it still passes, but it only covers the old route.

So the paused change is passed with uncertainty 0 and blindest 25 ms. I choose a value meant to be longer than a level, as the updated pauseAt comment says. With uncertainty 0, the change keeps the 20 µs floor weight, so it still counts in the fit. The gap must then come only from blindest. The test should pin down that a pause this long still opens a gap, so later changes are not numbered two short, even though the change itself is precise.